When a mount ends, requests that are still waiting on an FTP server that never finishes stay stuck until their own time limits run out. For some calls that can be about a minute, so unmounting hangs. I want a public call, FtpCancelCallsInProgress, that makes every FTP call in progress on every connection fail within a fraction of a second. Each such call should fail with ERROR_INTERNET_OPERATION_CANCELLED and its connection should be dropped. Calls made afterwards must work normally.

Today every wait goes through a Deadline, which is only a time point. The "no deadline" default is the maximum time point. Or keeps the earlier of the two, and passed compares against the clock. Callers turn a Deadline into a single millisecond bound with LeftMs and hand that to ConnectTcp, SendAll or ReceiveSome. Once a socket wait starts, nothing can shorten it.

The Deadline should also end at a cancellation made after it was created. I'd use a global generation counter that CancelWaitsInProgress bumps. Each Deadline records the generation when it is made, and cancelled compares against it. Later calls take the new generation, so they are unaffected. That is cheaper than tracking every live wait. Or has to keep the older generation so the result is cancelled when either side is. That means Or and the default constructor move out of line. passed becomes cancelled or expired, and a new Error returns OPERATION_CANCELLED or TIMEOUT.

Passing the leftover milliseconds is no longer enough. The socket helpers need the Deadline itself, probably to poll it in short slices, and they take the per-wait limit separately. In Connection::List and Transfer::FailLocked, a cancelled error must break the control connection just as a timeout does. A test should start a trickling CWD, cancel during it, and check three things: the call fails fast with OPERATION_CANCELLED, the next call on that connection gets ERROR_FTP_DROPPED, and a fresh connect still succeeds.